Typeset membership (typeset::has) runs on almost every call, because each argument's type is checked against it. It is slower than it should be, since it reads one byte and masks it. It should become cheaper without changing what it answers. The result must still follow the documented byte layout for every id in the set, and any id at or past the bit count must answer false.

Right now has reads the cell's bytes starting at word1. It tests bit 0x80 >> (type & 7) of byte type >> 3, and it returns false for any id at or above bit_count, which is 96. On a little-endian machine I can read those twelve bytes as one 96-bit little-endian number. Byte-wise bit 0x80 >> (t & 7) of byte t >> 3 is then bit t ^ 7 of that number, so a single memcpy of the 32-bit word at (bit >> 5) * 4, one shift and one mask answer the question. The memcpy keeps the read free of aliasing problems. Big-endian builds keep the byte form under if constexpr on std::endian. The bit_count guard moves to the front as an early return. Without it, t ^ 7 for ids past 95 would read outside the twelve bytes.

The XOR trick is easy to get subtly wrong, so the test should pin it down independently of the implementation. For each id it builds a set by writing that id's bit byte-wise into a byte array copied in with memcpy, not with set_bit. Every id up to bit_count + 8 must then answer true only for that one. A set with all bytes at 0xFF must answer true for every valid id. This covers every word boundary and every bit position within a byte.